Tests that write a PDF through the canvas each have to end the document and then check the file themselves. The font test fixture carries its own copy of that sequence. This end-and-check step should be shared test support, so every PDF canvas test checks its output the same way without duplicating it.

Today the PdfCanvasFonts fixture has its own finish() helper. It calls canvas.EndDoc() and expects it to succeed, then reads the file with test::readPdf and expects an empty problem string. It then runs test::validatePdf on the target and returns the PdfFileView. Other PDF tests probably need the same sequence, and copying it means each copy can drift, for example by skipping the validators. I'll move it into the shared PDF test support as a free function that takes the TPDFCanvas and the path. Making it a base fixture would tie every test to one fixture layout, so a free function is the lighter choice.

The support header only needs a forward declaration of vendaro::TPDFCanvas. The implementation file includes output/pdf_canvas.h. The fixture's finish() then just forwards to the new function. Because the function uses EXPECT rather than ASSERT, a failed EndDoc still reads and validates the file, which matches the old helper. The existing font tests passing unchanged is the check I need.